Keyword names for the Morvane class's methods are interned lazily, inside the argument binder, on the first call of each method. If interning fails there, the error is silently cleared and the binder falls back to comparing by content, so a real failure is hidden. It also leaves a one-time check and mutable state on the per-call path. I want every parameter name interned once, when the module executes and before any call can arrive. A failure should stop module setup with the Python error reported, not be swallowed during some later call.

Right now each Signature carries an `interned` array and an `interning_tried` flag, and `bind_all` checks that flag on every call. On the first call it runs a private `intern_names`, which builds a std::string copy for `PyUnicode_InternFromString` and calls `PyErr_Clear` on failure. So an out-of-memory during interning disappears, and that signature never retries. The binder is shared code, but the set of signatures is known only here, in the registration file. So the natural owner of "intern them all up front" is the class-creation path, not the binder.

My plan is to make `intern_names` public in the binder and have it return false with the error set. It skips slots that are already filled, so a second attempt after a partial failure picks up where it stopped. It builds each name with `PyUnicode_FromStringAndSize` straight from the string_view and interns it in place. Here I loop over every signature: the constructor's and each method's. That happens in `get_or_create_class`, before the panic exception type and `PyType_FromSpec`. Failure returns nullptr, and `execute` already turns that into -1, so module setup fails visibly. Because `morvane_class` stays null on failure, a later `execute` retries. The constructor's signature lives in another file, so its header needs an extern declaration for `constructor_signature`. The `interning_tried` flag and the lazy call in `bind_all` go away, and the interned names are kept for the life of the process.

While I'm here, I'm following the binding layer's reshuffle. `raise_cast_error` is now called through the `python` namespace. The separate no-argument and getter entries become one `plain_entry` template, probably parameterised on the slot's second argument type: PyObject for METH_NOARGS and void for a getter's closure. I'm also noting on `class_spec` that "builtins.Morvane" is a fixed contract, so nobody renames it.

The list of signatures here has to stay complete. A signature I leave out would never be interned, and only content matching would keep it working. Tests should check that keyword calls still bind for every method. They should also check that a keyword string built at runtime (not interned) still matches by content, and that importing the module twice still works.